Several widget painting tests repeat the same four lines. Each copy sets the palette's Window colour to white and turns on auto-fill, so that anything a widget draws stands out as ink against a plain background. Tests that need a white host should be able to get one in a single shared call instead of a copied block.

Today each test that needs a white host widget does the whole job itself. It copies the widget's palette, sets QPalette::Window to Qt::white, puts the palette back and calls setAutoFillBackground(true). The image view fixture does this on m_host. Two PixmapWidget tests do it on a local parent. The shared test header already has helpers like inkCount, which counts pixels that differ from a background colour. A small inline function that whitens a widget belongs beside it, since the two are used together. The header then needs QPalette and QWidget included.

The helper takes a QWidget by reference and changes it in place, matching how the callers already hold the widget. It deliberately does not resize the widget, because each test sets its own size. The fixture and the two PixmapWidget tests change to call it. Other test files probably repeat the same block and still need a check. Behaviour must not change, so the existing ink-count assertions are the test. They should pass unchanged if the background is still white.